The comments in the SQLite test backend for the family tests have grown long. They restate what the code already makes plain, or what plugins/odbc/README.md documents: how the driver manager handles characters above U+FFFF, what the generic plug-in calls the schema, what the rowid columns are. They are hard to scan beside short functions. I want each one cut to the fact a reader cannot get from the code, staying true to what the code does. The same trim is wanted in the other test helpers and headers, so they read alike. No test's behaviour may change.

Each override in the SQLite backend (ReportedNames, Script, GenericDifferences, GenericSchemaName, FromProperties) and the helper RowidColumns sits under a comment of two to four lines. These comments explain the reasoning in full: why libsqlite3 writes the file, which columns count as a table's rowid, and how the generic plug-in names a schema. Most of it is written either in the function body or in plugins/odbc/README.md, which the comments already point to.

For each comment I need to find the one thing the code does not say and keep only that. ReportedNames keeps "the driver reports the file as both names". The remark about the completed connection string goes, because the body just returns database.Source() twice. GenericSchemaName keeps that the generic plug-in names the schema after the file and the SQLite plug-in calls it main. The body's comparison with database.Source() shows the rest. For RowidColumns, the example line "column | main.t | 1 | id | " is the most useful part, so I keep that and drop the long definition of a rowid. GenericDifferences keeps the README pointer.

Two comments need care, because their detail guards against a mistake. In Script, "mixed" is left out because SQLite takes it for "Mixed". If I drop that, someone will probably add it back, so it stays in short form. The object that looks like SQLite's own tables also stays, as "one like SQLite's own". I give up the exact figure for the view and write "a long view", since the script builds it anyway. In FromProperties, a virtual table is only its text and a foreign key to no table only its clause. That is the rule behind the lambda, so it stays in one line. The file header loses "in a folder of the test's own" and "read back". I should check that what remains, a file of the test's own written with libsqlite3, is still accurate.

The other files get the same treatment. The catalogue reader's Literal, Dequoted, ForeignKeys and Resolve comments are cut to one line. The comments on ForeignKeyRows, ColumnsOf, Invoke and Scratch go completely, because their names and bodies say enough. The SDK install test header is cut to two lines, and so is the TestBackend header. That header also loses its "Thread safety" note. I should check that the note adds nothing the family tests rely on. Name()'s comment moves to the end of its line.

No code changes, only comments, so there is nothing new to test. What matters is that the family tests, the SQLite catalogue checks and the installed-SDK test all build and pass exactly as before. Running them confirms that no edit reached past a comment marker. In particular, the long comment block above the INSERT-program reader in the catalogue file, which I am cutting down, must not swallow or split any code.